Some lines in the wipe tests, and in several other files, run well past the width the rest of the code keeps to, mostly because a lambda is written inline inside a long WipeVolume call. They are hard to read and review. I want them brought within the usual width without changing what any test checks or how the wipe behaves.

In EveryFailureIsCounted and ACancelStillFlushesWhatWasWritten, the progress callback is written directly as the last argument of WipeVolume. That puts the sector count, sector size, block size, buffer and callback body on one very long line. I could let the formatter break the call across lines, but a lambda wrapped inside an argument list reads badly. Instead I'll give each callback a name on its own line and pass it by name: a const lambda that always returns true for the failure-counting cases, and one that keeps going while done is below 600 for the cancel case. The name then says what the test means by it. The same pattern fits the keepGoing callback in the main form's WipeDrive.

Behaviour must not move. The callbacks return exactly what they did before, and the expectations stay as they are: written and failed counts per case, Cancelled, 600 sectors written, and one flush. One thing to check is that WipeVolume accepts a const lvalue callable, not only a temporary. It probably takes a template parameter or a std::function, but its signature still needs a look.